The output-option and print-option commands of a result view have no test. Nothing checks that each command opens its own dialog, that accepting the output options stores them in the settings, or that cancelling the print options leaves the settings alone. A broken command route, or a dialog that writes on cancel, would go unnoticed. I want these two commands covered next to the font and colour commands, with the file's opening comment updated to say it now covers option commands too.

This test file already exercises the font and colour commands of a result view. Modal choosers are answered through AnswerModal, which takes a dialog type, a callback that accepts or rejects it, and a `seen` flag. Settings writes are captured by CRecordingSettings. The option commands, dispatched by DoCommand with ID_OUTPUT_OPTION and ID_PRINT_OPTION, have no coverage. Their behaviour is the same kind of thing: a command opens a modal dialog and its result decides whether settings are written. So the existing helpers fit, and I add the test to this file rather than starting a new one that would copy the modal-answering machinery.

The new test builds the option-dialog command handler over a CRecordingSettings. It answers a COutOptDlg by accepting it and runs the output-option command with no parent view. Then it checks that the dialog was seen and that the accept produced 9 writes. Next it answers a CPrintOptDlg by rejecting it, runs the print-option command, and checks that the write count is still 9. That pins down two things: each command reaches its own dialog type, and a cancel writes nothing. The test also needs the includes for the two dialogs and the command handler, a slot declaration, and a revised opening comment.

One point needs a look. The same `seen` flag is used for both dialogs. The second QVERIFY(seen) only proves the print dialog opened if AnswerModal clears the flag when it arms. I believe it does, but I should confirm this before relying on it. The exact count of 9 also ties the test to how many fields the output dialog stores, so that number will have to change if that dialog gains or loses a field.